The exact Renju forbidden-move verdict is too slow for how often it runs. It is called for single cells, for whole-board scans and inside move judging. Every call copies the whole board into a padded frame, then walks each line stone by stone. The three check recurses through that same machinery. This cost shows up in search and in the client. I want the verdicts for single cells, for whole boards and for judged moves to come out much faster. The results must stay exactly the same, including false threes and board-edge effects.

Today every entry point builds a `TAnalysis`, which copies the board into a frame with a wall `kPad` cells wide. `Placed` then works out the verdict by placing trial stones and walking runs: exact five first, then overline, then fours per line, then threes. `IsThree` tries each empty cell within four steps. For each one it calls `Fours` again, then `MakesFive`, then `Placed` recursively. `ExactForbiddenPoints` saves time with the `MayBeForbidden` prefilter, but single-cell calls and `JudgeMove` pay for the full copy and all the walking every time. Most of that walking gives the same answer whenever the nearby cells look the same.

What one line can hold through a black stone depends only on the cells within five steps on each side. It only matters up to the first cell that is neither black nor empty, because no run passes a white stone or the edge. So I encode each side as a half-line key, (1<<L)-1 plus a bit per black stone, which gives 63 keys per side. I precompute a 63×63 table once, lazily, in a function-local static. Each entry holds the run class (short, five, over), the count of five points with a straight four counted once, and a bitmask of cells k in −4..4 where one more stone makes a straight four. The table is filled by a small walled line model that reuses the current `Fours`/`Run` logic, so the per-line meaning stays the same. I also store, per direction and cell, how many board cells lie within reach. That way reading a key never leaves the board and needs no frame.

A prefilter alone would only help the scan. With the table, the per-line lookup decides most cells outright: an exact five gives none, an overline gives overline, two or more fours give double four, and fewer than two lines with three points gives none. The costly recursion only runs when at least two four-free lines offer three points. Even then it stops a line at its first real straight-four point, and stops counting at two threes. The lookup never reads p's own cell, so the scan can look at an empty cell without writing to it. `Threes` does need p set to black, because the nested look at q reads p. So a single-cell call copies the board only in that case, and the scan reuses one working copy, setting and clearing cells as it goes.

Edge cases to keep: any value other than black or empty must still read as white, as the old `v == 0 ? 0 : 1` did. That applies in `HalfKey` and in the new run walk for `JudgeMove`. That walk now steps over the real board with on-board checks instead of a framed copy. Its forbidden verdict goes through `ExactForbiddenKind` on the untouched board. Reach five on each side is enough: a five made at offset ±4 needs the cell at ±5 to tell a five from an overline.

`MayBeForbidden` and the frame constants go away. The line steps now come from `kLineDirections`, so the direction order changes. That is harmless, because the verdict only counts lines.

Tests should pin down exact agreement. The judge should be checked against a plain implementation that follows the wording of the rule over random positions. Two hand-built cases matter. In one, a three has one forbidden straight-four point and one allowed one; it must still count as a three, making a double three. In the other, an overline beside a four must come out as overline. The existing test that compares the whole-board scan with cell-by-cell verdicts must keep passing. A benchmark against the former function on positions from real play should show the speedup and count any disagreements.